When saving through the native GTK dialog on Linux, the app gives no clear confirmation before an existing file gets overwritten. Users need a standard "file already exists — replace it?" prompt that names the file and its folder. Cancel should be the default, so a stray Enter does not destroy work. Declining should leave the file untouched, and the window should stay responsive afterwards.

The GTK helpers in this file already wrap the open and save choosers through run_dialog, and they rely on gtk_ready and drain_gtk_events. Nothing here asks the user before a replace, so I am adding a modal question dialog next to gtk_save_file_dialog. It splits the path with g_path_get_basename and g_path_get_dirname, so the main text names the file and the secondary text names the folder. It uses GTK_BUTTONS_NONE with explicit "_Cancel" and "_Replace" buttons, because stock Yes/No reads badly for a destructive action, and it sets Cancel as the default response. If GTK isn't ready it returns false, meaning don't replace, which is the cautious fallback. After destroying the dialog I drain pending events so it actually disappears before any file write, and I free both g_path strings.

On the window side, GlfwWindow::confirm_replace calls this and then on_input(), matching how the other dialogs in that file probably handle input state after a modal. A test should check that the function returns true only on the ACCEPT response and returns false when GTK is unavailable.